The per-process memory figure is worked out from the machine's free memory alone. Under a batch system or container that is wrong. A Slurm job or a memory cgroup may allow far less than the node has, so workers can be sized too generously and get killed for running out of memory.

The figure should instead be the smallest of three amounts, divided among the workers: the machine's available memory, what any enclosing memory cgroup (v1 or v2, at any level) still leaves free, and Slurm's allocation (per node, or per CPU times CPUs). When none of these is known, the result should mean "no limit".

Today the per-worker memory figure is probably based only on what the machine reports. The integration test I want has two models run with four requested workers inside a child memory cgroup limited to 1 GiB. It expects the run record to show two processes and a `memoria_por_processo_mb` value above 400 and at most 512. Any figure derived from the machine's memory would be far larger than that. So the missing piece is reading the limits the process actually lives under.

I want the reading to take a root directory and the three Slurm values as plain arguments: memory per node, memory per CPU, and CPUs per task. Nothing should reach into `/proc`, `/sys` or the environment directly. That lets a unit test lay out a fake machine in a temporary folder. One object holds the three bounds: available, cgroup and Slurm, each optional. A separate step divides the smallest of them by the worker count.

I could simply read `/sys/fs/cgroup/memory.max`, but that breaks on hybrid hosts. The v2 tree may be mounted at `unified` and v1 at `memory`. So I take mount points from `proc/self/mountinfo`, matching `cgroup2` and a `cgroup` mount whose options include `memory`. I take the process's paths from `proc/self/cgroup`, using the `memory` line for v1 and the `0::` line for v2, and ignoring other controllers such as `cpu`. Then I walk from the process's own cgroup up to the mount root. At each level the headroom is the limit minus usage: `memory.limit_in_bytes` and `memory.usage_in_bytes` for v1, `memory.max` and `memory.current` for v2. A limit can sit on an ancestor rather than the leaf. The v1 `job` level limits 2048 MB with 512 used, while its `step` child is effectively unlimited. So the smallest headroom over every level and both versions is what counts. In the fixture that is 1536 MB, beating v2's 3072 minus 1024.

Edge cases matter. `max` and v1's huge sentinel value mean no limit. Missing usage files count as nothing used. Missing files anywhere simply drop that bound. Slurm's per-node value may carry a unit, as in `1G`, which is 1024 MB. Without a unit it is megabytes, so a per-CPU value of 300 with 2 CPUs gives 600. `MemAvailable` comes in kB and is divided by 1024. An empty root with no Slurm values must yield 0, meaning no limit, rather than 0 MB per worker being enforced.

The test should pin down the available figure, 8000000/1024, and the cgroup figure of 1536. It should check that Slurm is absent when unset and that 1536 over 4 workers gives 384. It should cover the 1G case over 2 workers giving 512 and the per-CPU case over 3 workers giving 200. Tightening the v2 `slice` ancestor to 1000 MB must then win, which proves the upward walk. An empty folder must give 0. The test file needs the new `memory.h` header included.